In the advanced macro profile dialog, two things go wrong. First, when the owner refuses a change, the dialog can end up showing values that were never stored, possibly the refused edit itself, so the screen and the record disagree. Second, switching on "on segment" while the segment number is still empty makes the dialog try to apply a placement that has no valid segment. After a refusal the dialog should show what the owner actually holds. Turning the option on should first let the user type a segment number.

Today `call` copies `m_prof` into `answer`, hands that to the callback, and on a refused Set copies `answer` back into `m_prof`. That assumes the callback leaves `answer` holding the model's values after a refusal. Nothing guarantees this. A callback that changed part of `answer` and then returned false leaves a half-applied or refused change in the record, and that is what the next `showRecord` puts on screen. I will stop trusting the refused answer. On a refusal I ask the owner with `kBmMACallBackGet`. If that also fails, I fall back to what the controls last showed. For the fallback I keep an `m_lastShown` member, declared in the header and set at the top of `showRecord`. I use it as the seed for the Get as well, so a failing Get cannot leave partial data behind either.

For `kAdvOnSegment`, the button today sits in the group of buttons that call `apply()` on click. When the box is ticked with the segment edit empty or not a positive integer, it applies right away and the owner gets an unusable placement. I give it its own case. If it is being checked and the text in `kAdvSegment`, trimmed, does not parse as an int ≥ 1, I only call `enableControls()` so the edit opens. In every other case, unchecking or a valid number already present, I still call `apply()`. This relies on the segment edit's own change handling to apply once a number is typed, which still needs a check.

Tests should cover three things. A callback that mutates `answer` and refuses must leave the shown record at the owner's Get values, or at the previous display when Get fails. Ticking on-segment with an empty edit must not invoke Set. Unticking it must apply.